The form check for setpoint pages lets through edited forms that would write the wrong values. It says nothing when protocol.selectorArrays names a selector array twice or leaves one out. It also misses two relay groups of the same box array placed on one register. Some faults only show when the page actually runs, such as a value pattern with fewer decimals than its step. The check should report all of these in clear words before the program opens such a page or the settings designer applies or saves it, and still pass every built-in form.

Today formProblems hands each control's bits to check.take under an owner name and reports overlaps between owners. For an editor it works out the bits with the local wordBits helper. For a selector it builds the field bits inline: it clamps Tipo to 0..3 and adds 8 to each Bit for a high byte. Relay groups are taken under the array name alone. I expect check.take not to flag an overlap between bits of the same owner, so two groups of chkDiscrep on register 012B would pass. Only the runtime effect shows the fault: clearing chkDiscrep(4) also clears chkDiscrep(0). The fix is to take each group under its own name, using PageForm::boxName(array, 4*g), which the page already uses to name a group's first box. Then the existing overlap message appears, "chkDiscrep(4) and chkDiscrep(0) share bit 0 of register 012B".

protocol.selectorArrays is not checked at all. I'm adding a pass over it with two rules. A name listed twice makes each selector list its items twice, and the second listing writes codes no item stands for. A selector array that has Bits controls but is not named lists nothing and cannot be set. The name comes from splitInstance on each "Bits" control. The message quotes the range with arrayMembers: the first member, plus "to" the last when there is more than one. arrayMembers should never be empty here, because the array was found through one of its members. The problem key is "protocol.selectorArrays" with an empty register.

Some faults no static rule reasonably catches. A "###0" pattern on a step of 0.01 shows '0 Sec' both before and after a step. Another case is a selector whose bits decode back to a different item. The page logic already knows how to do this work, so the plan is to prove the form by running its page, through a new FormProof unit. It runs only when the rules find nothing, because a page built on a form with bad addresses or clashing bits would only repeat or blur those problems. It runs once per form content, so the designer does not pay for it on every check. That makes formProblems return runningProblemsOnce(form) in the clean case. The header comment and the FormProblem docs need to say so.

The proof needs the same bit arithmetic as the rules. So I'm moving wordBits out as editorBits, and the selector computation out as selectorBits taking a Bits. Both sit next to FormControl, along with a RegisterBit alias for the pair. This way the two sides cannot drift apart. The loop body shrinks to calling selectorProblems for selectors and one of the two helpers for the bits. The behaviour has to stay the same: DataLen 2 takes two whole registers, a byte takes its high or low half, Tipo is clamped, and high-byte selector bits are shifted by 8.

The SetpointPage probably wants its editors and selectors of the display order collected once, not looked up on every refresh, now that the page may be run for proof. I'm building that list in the constructor and having Actualiza_Valores_de_Pantalla walk it.

Tests should pin down the exact texts. The FormVariants list covers a duplicate Page1C, an empty selectorArrays on SETPAGE3 (naming Page3C(0) to Page3C(1)), the shared 012B bit, and the PhaseCT(8) pattern, which comes only from running the page. A separate test applies edits and checks that runningProblems reports what was done and what came of it, even where the rules would complain first. It also asserts that every built-in setpoint form runs clean.